When a web page is torn down while its document lives on, for example because another process still holds the page's browser, the body's onscroll handler is left pointing at a page that no longer exists. A later scroll event then calls into freed memory. The handler also claims to be reference counted but isn't, and asking it for an unknown interface returns the wrong error.

Separately, the page thread's OLE initialisation is never given back, so a thread that hosts a page cannot start its apartment afresh. The process start-up has a similar unmatched uninitialisation.

Pages should clean up after themselves. Late events should do nothing.

Today CHtmlEvents is a plain member of WebPage, called scrollSink_. Its AddRef returns 1 and its Release returns 0, so the handler has no real lifetime of its own. In OnDocumentComplete I hand &scrollSink_ to body2->put_onscroll as VT_DISPATCH, and I re-set kind and page each time. The document takes its own reference, which the stub ignores. When the WebPage is destroyed, any document that outlives it holds a pointer into freed storage, and Invoke then calls page->ReportScroll on a dead page. QueryInterface also returns E_NOTIMPL instead of E_NOINTERFACE for interfaces it doesn't know, and it doesn't AddRef what it hands out.

The fix is to give the handler a genuine lifetime. I'll heap-allocate it with an atomic count that starts at 1 and a private destructor, and have the page hold it through SkinUI::ComPtr. The kind becomes a const set at construction, and copying is deleted.

Reference counting alone isn't enough, because the handler still has a raw WebPage pointer. So the page's destructor calls Detach, which nulls that pointer. Invoke already checks page_ before reporting, so a late call returns S_OK and does nothing. Detach needs no lock, because events and the destructor both run on the page's thread.

I also want to take the handler off the body rather than leave it hanging there. I'll keep the IHTMLElement2 it was set on, and a helper will put VT_NULL back into onscroll and drop that body. I call the helper before setting a new handler on each document complete, and again in the destructor. I only remember the body when put_onscroll succeeds.

For the apartment, CreateControl calls OleInitialize and nothing ever balances it. I'll hold a std::optional<SkinUI::ScopedOleInitialize> on CWebBrowser and emplace it in CreateControl. It must be declared first among the members so it is destroyed last, after browser_ and the other COM pointers are released. A thread that already has an apartment still works, since the scoped object balances whatever it took. RunProcess gets the same treatment, replacing its bare CoUninitialize with a scoped object so that <objbase.h> can go from that file. The scoped type's exact semantics still need a look.

Two tests should pin this down. The first: load a page, grab the body and its current onscroll dispatch, then destroy the page. It should find onscroll cleared, and invoking the held dispatch should return S_OK with no reports reaching the owner. The second: on a fresh thread, call OleInitialize, create and destroy a page, then call OleUninitialize. A following CoInitializeEx should return S_OK, showing the page left nothing initialised behind.